Tests across the suite reach straight into each experiment item's public `Items` vector to count children, index them with `.get()`, and iterate over them. This ties every test to how an item happens to store its children. Going forward, children should be reached through the item's own accessors: a count, a child by position, and a read-only view of all children. The tree tests (insertion rules, delete, UpdateAppend merging) need to check the same things as before, with the same expectations, without depending on the raw container.

Today the tree tests check structure by reading `folder->Items.size()`, `folder->Items[i]->Title`, `folder->Items[i].get()` compared against raw pointers, and `loaded.Items.empty()`. So they depend on `Items` being a public vector of owning pointers, `ItemList` or something like it. That coupling is the problem. If the item ever has to control changes to its child list (keeping `parent()` consistent, raising insert and remove events the way the undo commands in the other tests do), any caller that can touch `Items` directly can get around those guarantees. The tests should only say what the tree looks like, not how it is stored.

The item accessors that the sibling tests already use give me what I need: `childCount()` for the size, `child(i)` returning a raw `TExperimentItem*` so I no longer need `.get()`, and `children()` for emptiness checks and range loops. Since `child(i)` returns a raw pointer, comparisons like `EXPECT_EQ(folder->child(1), note)` and `EXPECT_NE(target.child(0), emptyRegion)` work directly against the pointers the test keeps. Member access such as `child(3)->kind()` and `child(3)->parent()` reads the same as before.

I could have kept `Items` public and only added the accessors alongside it. But then the tests would still compile against the field, and the dependency I want to break would stay. Switching every test file at once, including the document, binary, import, region and command tests, is what makes it possible to narrow `Items` later. Whether `Items` is actually made private, and which non-test code still reads it, is something I need to check across the project. I won't assume either way.

In this file I touch three tests. InsertRules still checks that the folder ends up with four children in the order "b", the note, "a", then a region whose parent is the folder. DeleteAsksAndFrees checks one child after a refused delete and none after an accepted one; I use `children().empty()` for the empty case. UpdateAppendMergesANewerCopy keeps every assertion:
- the loaded source is emptied;
- the target has four children;
- the empty region is replaced in place by `newer`;
- the region with data is kept;
- the folder is merged to `a` then `b`;
- the unknown item is appended at index 3 with its subtree marked new.

The `nodeState` checks and the `DispData.N()` check do not involve the child container, so they stay as they are.

Edge cases: `child(i)` on an index that doesn't exist. These tests guard with `ASSERT_EQ(... childCount(), n)` before indexing, as the old code guarded on `size()`, so an out-of-range read can't happen after a failed count. One thing I should confirm is what `children()` returns. The empty checks and the `.at()` chain in the binary test probably only need it to expose `empty()` and `at()`. If it returns a const reference to the underlying list, that works directly.

No new behaviour needs testing here. The point is that the same expectations still pass through the accessors. Pointer identity checks such as `child(0) == newer` pin down that merging moves ownership instead of copying, and `parent()` checks pin down that inserted children are re-parented. If all the rewritten assertions still hold, the accessor layer reports exactly what the old field did.